Opening a recording in the player freezes the window. The open call blocks until the first picture is ready, up to a long wait on a slow or damaged file, and reports failure by throwing. When the form plays a chain of recordings, each next file is opened only after the previous one ends, so a visible gap appears between them. Opening should return at once, with success or the reason for failure reported afterwards. Enabling or seeking during the open should still take effect. It should also be possible to get the next file ready ahead, so a chain plays without a gap.

Today the player holds a single pipeline in m_pipeline, and the facts about it sit directly on the player: m_empty, m_atEnd, m_durationNs, m_rateNum and m_rateDen. Open() builds the playbin and then waits, paused, for the first picture, giving up after a fixed wait and throwing std::runtime_error with the reason. The timer-driven poll() reads the bus through readBus(). Everything runs on the main thread, so each open stalls the UI. The next file in a chain cannot be started until the current one is gone, because there is only one slot for a pipeline.

My fix is to make one opened or opening file a unit of its own, a Playback. It holds the pipeline, its stage (opening, ready, failed), its error, and what is known of it: whether it is empty, whether it is at its end, whether it has video, its duration and its rate. The player then holds two of these: m_current and m_prepared. Open() starts a playback and returns at once. If FileName matches what Prepare took, Open() simply takes that playback over instead. Opened() or OpenFailed(reason) follows. A second timer, m_openTimer, enforces OpenTimeout (10000 ms by default, settable so tests can shorten it) and turns a missing first picture into OpenFailed. The readers FrameRate, AtEnd, HasVideo and IsOpen now consult the current playback rather than fields, so they move out of line.

Without a blocking wait, the main thread needs to learn when the preroll finishes. I considered keeping the timer poll of the bus. That would add latency and let messages pile up on pipelines nobody polls, such as a prepared one. Instead I install a sync handler on each bus. It keeps only error, EOS, async-done and duration-changed messages, queues them per pipeline, and drops everything else. It then wakes the player with a queued call to OnBusPending carrying the pipeline's generation. Two pieces of shared state make this hold up. A shared BusLink lets the handler find the owner under a mutex, and the player clears it when it goes away. The generation number lets the player ignore wakeups from a playback it has already dropped or replaced. Taking a pipeline down to NULL may itself block, so DropPlayback probably wants to hand that off the main thread. I need to check that part.

There are several edge cases to handle. A seek asked for while opening is kept in m_pendingSeekNs and applied once the file is ready. Enabling before the file is ready likewise waits for the open to finish. Close() while opening must stop the open timer and drop the playback without emitting. Preparing a different name, or an empty one, drops the earlier prepared file. A file with nothing to play counts as at its end as soon as it is open. ReadBus takes a reportEnd flag so an EOS can be swallowed when a seek follows. It may emit signals, after which the playback must not be touched, because a slot can close or reopen the player. The rewind flag covers a stop after the end that left the pipeline's state unchanged.

Callers change with this. The form's play path used to catch the exception from Open(). It now has to connect to Opened and OpenFailed, and it should use Prepare on the next recording while the current one plays. That code still needs a careful look. The helper that read the bus, the frame conversions and the position getter become PascalCase, still as members of the player.

Tests should shorten the open timeout and wait for IsOpening() to clear instead of assuming Open() has finished. They should pin down that a damaged file anywhere in a chain is reported and skipped, and that playing a damaged file alone ends in a clean stopped state. They should check that a chain across midnight stays continuous and that the clock keeps following each file's name. An empty file should still hand on to the next one.